The CLI stop test that downloads the sample logo finds its bitmap by walking up from the test source file's own location. That breaks whenever `__FILE__` is not the real on-disk path, for example a relative path or a remapped path. The test should find `samples/t6420-logo.bmp` from the project's source root no matter how it is compiled.

Right now the test builds the logo path from `std::filesystem::path(__FILE__).parent_path()` plus "../../samples/t6420-logo.bmp", then makes it absolute. `__FILE__` is whatever the compiler was given. With out-of-tree builds, relative source paths or path-prefix remapping, that may not be an on-disk location. Also, `absolute` resolves against the current working directory, so the result depends on where the test binary runs. The hard-coded two-level climb also ties the test to its folder depth.

I will join a compile-time `T6420_SOURCE_DIR` with "samples/t6420-logo.bmp" instead. The build system has to supply that definition for this test target, so the CMake side (or whatever builds the tests) needs to add it. It should hold an absolute path to the project root, and that root probably needs quoting as a string literal. The rest of the test (starting the simulated Modbus device on COM21 at 1200 baud and passing the path to `download`) stays as it is. The test should still pin down that the download command receives a path that exists.